Today the namespace test only proves that strobe_pump's frames reach a receiver in another network namespace. Nothing checks what happens on a link of realistic capacity. Between hosts, video is compressed by default, and we claim that this keeps the full frame rate on a 1 Gbit/s network where raw 1920x1080 BGRA pixels cannot. We want a test that shapes the link to 1 Gbit/s and measures both cases. Compressed video should arrive at full rate, with intact black or white frames and very few drops. Raw should fall short. This guards the claim against regressions.

The file has a Namespaces class that builds two namespaces and a veth pair. Their names are fixed, qrvdA/qrvdB and qda/qdb plus the PID, and the subnet is fixed at 10.203.0. The single test starts strobe_pump in namespace A and then runs this binary in namespace B in helper mode. In that mode, receive_frames just checks that it sees at least three black and three white frames. It gives no rate, drop count or timing, so it cannot tell whether the compressed path actually saves bandwidth.

I need a second helper mode that measures. It is selected by a QRV_NETNS_MEASURE environment variable, checked in main before the existing receiver variable, and it holds the number of seconds. It counts frames from the first arrival until that many seconds have passed, with an overall 20-second give-up. It snapshots QRVlib_recv_get_stats at the first frame so the dropped count covers only the measured window. It samples every 97th byte to check that each frame is uniformly 0 or 255, skipping every fourth byte since alpha may differ. This catches decode artifacts cheaply without scanning whole 1080p frames. The result goes to stdout as one line, "frames N uniform N dropped N seconds S". The parent reads it through popen and fscanf, and treats anything other than four parsed fields as an empty measurement.

The new test needs its own namespaces so it cannot collide with the existing test when both run. I'll give the Namespaces constructor prefix, veth and subnet parameters, with defaults that reproduce today's names and subnet, so the old test stays unchanged. The new test uses "codec" and 10.204.0. I'm adding shape(), which puts a tbf qdisc on both veth ends, rather than relying on veth's unlimited speed. Without a cap, raw would always keep up and the comparison would mean nothing. Bursts are 512kb with 50ms latency, so the rate is enforced without starving short bursts. If tc is missing or refuses, the test skips rather than fails, like the existing root and ip checks.

Starting strobe_pump and reading its locator file probably duplicates logic in the existing test. I'm moving it into start_strobe_pump, with an extra env string so the raw run can pass QRV_VIDEO_CODEC=raw. It waits up to 10 seconds for a "My Video\t" line and removes the temp file afterwards. stop_programs kills every pid in namespace A between runs, so the raw pump does not compete with a leftover compressed one.

On the assertions: fps is (frames − 1) over elapsed seconds, which counts intervals rather than frames. Compressed must reach at least 29 fps, every frame must be uniform, and drops must stay at or below one in 25 frames. That tolerance allows for an encoder starved of cores on a busy build machine. Raw must stay below 25 fps, because it needs about 2 Gbit/s for this source. That bound does not check that the receiver reports the frames skipped for it; the raw drop count is only printed. I'll print both results so a failing run shows the actual numbers.

Edge cases: if no frame arrives before the give-up, frames stays at 0 and seconds at 0, so fps() returns 0 and the compressed expectation fails clearly instead of dividing by zero. I also assert that the first locator starts with "qrv://10.204.0.1:", which confirms the pump bound to the shaped interface rather than loopback. The new calls need cstdio for printf, popen and fscanf.